A Rego policy evaluation can only be stopped today by cancelling its context or by a deadline. That makes the stop depend on the clock and on machine speed. Callers that run untrusted or heavy policies want a fixed bound on the work one evaluation may do. When that bound is passed, evaluation should fail with the usual cancel error, so the outcome is the same on every run.

In the evaluator, CheckCancel increments steps_ on every body step. Only every 1024th step does it consult opts_.context->Done(), and then it throws "eval_cancel_error" with "caller cancelled query execution". The counter already measures work, but nothing limits it. I'll add a max_steps field to EvalOptions, where 0 means unbounded. In CheckCancel, the check is steps_ > max_steps, and it runs on every step rather than on the 1024 stride. It throws the same "eval_cancel_error" code with the message "evaluation exceeded N steps". Reusing the existing code lets callers that already handle cancellation handle this too, and the text tells the two causes apart. A separate step timer would be clock-bound again, so it doesn't give what callers want.

The test in this file has to pin down the behaviour from both sides. It uses a nested comprehension over numbers.range(1, 300) twice. With max_steps at 5000, it must fail with the code and message above. With a generous bound such as 10,000,000, the same prepared query must still evaluate to 90000. That also shows the bound is per evaluation and leaves no state behind.